When deciding whether a file already holds the wanted bytes, the comparison treats a directory, device, FIFO or other non-regular file the same as an ordinary file and reads it. It also reads through the whole file even when its size already shows a mismatch. Only a regular file, or a link to one, whose size matches should count as holding the bytes.

FileHolds opens the path with O_NONBLOCK and O_NOCTTY and starts with same set to true. It then reads 64 KiB pieces and compares each against the expected bytes. It never checks what kind of object it opened, so a device or FIFO gets read as though it were content. A file whose size differs from bytes.size() is still read piece by piece until the mismatch shows up. I will fstat the open descriptor rather than stat the path, so the check applies to the very object being read; open follows links, which is why the comment now says "a link to one". The first value of same becomes the result of three conditions: fstat succeeds, S_ISREG holds, and st_size cast to uint64_t equals bytes.size(). When any of these fails the loop never runs.

The <fstream> include seems to be unused and can be swapped for <istream>. Whatever else in the file uses streams still needs a look. Tests should cover four cases: a FIFO or directory at the path gives false without blocking, a regular file of the wrong size gives false, a symlink to a matching file gives true, and an empty expected string matched against an empty regular file gives true.